Two things about animals and class features are wrong today. First, companion animals get no base attack from the rules. A familiar should use its master's base attack. Any other animal should have three quarters of its hit dice, as a creature of its kind does.

Second, re-granting class features after a level-up duplicates entries. This happens when an older file's entry holds a displayed value that was written back into it. It also happens when a file already holds several copies of one feature. Each such feature should end up as a single entry with the row's value, so that characters from older files stay clean.

At present, `FindFeatureForRow` matches a row without a group to an existing entry only when source, `featureId` and `value` all agree and the entry is not already claimed. Older builds let a feature's text write its computed figure back into `value`. The old part-names expectation showed `value` changing from 7 to 2 after `GetText`. So an entry from such a file may carry a value that no row has. The row then finds nothing, a fresh entry is granted beside the stale one, and every later level-up can add another. Separately, nothing I can point to sets `kBaseAttack` on an animal when `UpdateAnimalStats` runs, so the stat stays whatever it was.

For features, I drop `value` from the match and key on class and feature instead. An older file's value cannot be trusted, so it cannot be part of the identity. Matching still respects the claimed list, so a class that legitimately grants the same feature twice keeps two entries. Dropping the value alone does not clear entries an older build already duplicated. For those I fold: after the rows have claimed their entries, any unclaimed granted entry that repeats a claimed one goes away. It repeats one if it has the same source and either the same `featureId` or a shared group of at least 1. I also route the group lookups in `FindClassFeature` through `GetGroup()` rather than reading `formatKind` directly, so both paths agree on what a group is.

For base attack, a familiar copies its owner's `kBaseAttack`, or takes 0 without an owner. Other kinds take `GetAnimalHitDice` for their kind and master level, times 0.75, truncated. A mount's hit dice already include the bonus from the companion row, so the three-quarters applies to the raised figure.

The tests should pin this down concretely. A toad familiar whose master has base attack 3 shows 3. A horse mount whose record's 3 hit dice plus 2 from its row make 5 gets 3. A horse companion created with 7 passed to `Own`, probably the master's level, stays at its own 3 hit dice and gets 2, which shows the truncation.

For features, one test grants a priest its features. Then, for levels 4, 5 and 6, it overwrites the first entry's value with 2, raises the level and re-grants. It expects exactly one `kAura` entry valued 9 each time. The same test then adds two more copies of a row with key 3 and value 2, each with `extra` set to 0x08, which probably marks them as granted. It expects a re-grant to fold them back to that single entry. These pin both the no-longer-by-value match and the folding of repeats.